A Collection currently takes the program folder (where the vehicle index and Voltaryn.ini live) from process-wide state. Tests have to mutate that global before building one. Each Collection should be told its program folder when it is created, so callers and tests can point different instances at different folders without global side effects.

Today Collection::Open and requestFor call programFolder() on every use, so the folder comes from global state set elsewhere. The collection tests call setProgramFolder(dir_.path()) in the fixture, and the missing-folder test overwrites that global with "gone". I want the folder to be a constructor argument, stored once as programFolder_. It should always end in a separator, because the index and settings file paths are built by plain concatenation with kIndexFileName and kSettingsFileName. The "Program folder not found" message should keep the trailing slash, "gone/", as it does today.

Every construction site needs the extra argument. The GUI form, the console CommandState and analyzeTaskCommand can pass core::programFolder(). The test fixtures in this file, IndexRefusalTest and the RoundTrip test, should pass their temp dir instead. A test should confirm that a Collection built with a nonexistent folder throws on Open, and that the folder given is the one whose index is read.